Today the pages and the recycle bin always live in the program's own folder, under "Data" and "Data.recycle". Users want to keep them in another folder, such as a synced one, and choose it in the settings. The GUI and the command-line tool must both find the pages there. An unusable folder must never lose data.

Today the data location is hard-wired to AppSubDir("Data"). The application locks that folder and builds its recycle and data managers there, and the CLI pages and reminders commands use it as their default directory. I want a persisted setting, DataDirectory, on the config manager, with a getter and setter like Language's and a row in SettingKeys so it is read and written with the rest. An empty value means the program's own folder. I also need a static way to work out the data root from the settings file without building or saving a whole config. The application computes the root in LockDataDirectory, before the config is otherwise in play, and the CLI never keeps settings at all. Reading the file directly through TBaseConfigMgr fits both. It has to respect an old Config.ini that has not been moved yet.

The edge cases are an empty setting, a folder that no longer exists, and one the user cannot write to. All of these fall back to the program's folder through the DataRootDir helper and IsUsableDataDirectory. A change takes effect only at the next start. Left-over files are now cleaned in the data root too, when it differs from the program folder. Tests should cover the CLI with no settings file, an empty setting, a set folder and a missing folder. They should also check that the settings form stores a trimmed value and shows the restart message, or refuses an unusable folder.